When an output EQ band is set to a steep high-pass near the top of the range, for example at 18 kHz, the response curve falls far below the bottom of the graph. The graph must then still draw correctly, showing nothing stray or wrong, rather than misbehaving when the curve leaves the picture.

In PaintBand each column clamps every sample's span, lo[k] and hi[k], to the clip rectangle. Then it takes top and bottom as the floor of the smallest lo and the ceiling of the largest hi, and skips the column only when top >= bottom. When the curve sits wholly below the clip, clamping can leave lo above hi. Rounding to whole rows can still give top < bottom, so the column goes ahead. The per-sample loop then works on an inverted span, which can produce a negative coverage term. I will make the skip test compare the unrounded extremes, the highest and lowest edges, before rounding them. I will also skip any single sample whose clamped lo is not below its hi.

While I am in this file I will tidy two names. ColumnCentre also serves rows, so it becomes CellCentre. backingCurrent becomes fitsScreen, which takes the picture as a parameter. In the test I will switch band 2 to type 1 and redraw. Then I check that FirstWrongColumn reports no wrong column, that Sum[300] really is below -40 so the curve is off the picture, and that grabbing PicGraph still gives an image.